The PDF benchmark tool prints a memory figure for each case, but the figure is not that case's own. It comes from the rusage peak for all children, so it is the largest resident size of any helper that has finished so far. A comment says this only works because each case is bigger than the one before it. The number can be wrong if the cases are reordered, and it misses a helper that is still running or was killed. Each row should instead report the peak resident memory of the helper process that rendered that case.

For each case the benchmark opens the file and times Platform::PdfPage::renderFirstPage. It then calls getrusage(RUSAGE_CHILDREN) and prints ru_maxrss as "helper's peak so far". That value is the maximum across every child that has been reaped. It is therefore cumulative and only happens to be right when cases grow steadily, which the existing comment admits. A case that hits the memory or deadline end might also not be counted the way I want. The rusage aggregate cannot give me a per-case number.

I want the peak of the helper for this render only, so I need its pid while it runs. I plan to add a testing hook to Platform::DecodeHelper, set with setStartedHookForTesting, that receives the pid once the helper starts. In the benchmark the hook starts a watcher thread. The thread polls /proc/<pid>/status, parses the VmHWM line (a high-water mark in kB), keeps the maximum in a std::atomic<long long>, and sleeps about 500 µs between reads. VmHWM is already a peak, so polling just needs to catch the last value before the process goes away. The loop stops when the status file can't be opened or has no VmHWM line, which is what happens after the child exits or is reaped. A late or missed poll probably only loses a small amount of growth at the very end.

After the render returns I clear the hook so nothing fires later, and I join the watcher if it was started. A case may never launch a helper, and then the printed peak is 0. The captures are by reference to locals in the loop body. That is fine because the join happens before those locals go out of scope. The rusage include may become unused, but sys/resource.h is probably still needed elsewhere in the file, so I'll check before dropping it. The label changes to "the helper's resident peak" and the old comment goes.

DecodeHelper needs the new static setter, and it has to call the hook with the child pid right after the spawn. A check should confirm that the hook fires once per helper, that a cleared hook is not called, and that each row's number no longer depends on the order of the cases.